When a Trello tool call fails, its reply still says it succeeded. This happens with an error status from Trello (404, 500), with a required argument that is missing or empty, when neither of two alternative arguments is given, and when the service cannot be reached at all. A client that trusts the `success` field, or looks for MCP's `isError`, treats these failures as successes. Failed calls should report `success: false` and `isError: true`. Their content text should stay exactly as it is now, and real successes should stay unmarked. The other servers in the suite need the same treatment.

Today the process test `KeyAndTokenNeverWrittenDuringFailingCalls` asserts that `result.success` is true for a 401 from `trello_get_token_member` and for a refused connection on `trello_list_boards`. It also checks that the content carries `"ok": false` or the masked token path. So the current contract is that every tool call comes back in a success envelope, and only the content text tells you it failed. I am changing that contract. Those two assertions flip to `success: false`, and I add a check that `isError` is true. The checks on the content text stay as they are.

The cause is probably that the reply envelope is built the same way whatever the handler returns. Error objects and "Missing ..." messages are ordinary content, so the result is marked successful. The fix belongs in the server. It should recognise a failed operation, keep its content untouched, set `success` to false and append `isError: true`. That rule has to apply to every server, not just Trello, so the Linear and Lumaric tests change in the same way.

I want more than field checks here. A parsed-JSON assertion would pass even if `isError` landed in the wrong place or the content's escaping changed. So the new test `FailedOperationsAreFailedCalls` compares whole reply lines. Only the timestamp varies, so `stamped_out` uses a regex to replace it with "T". The regex allows an optional six-digit fraction and requires `+00:00`. `call_line` then builds the expected line. That line has `isError` after `timestamp`, and a success has no `isError` key at all. This pins down the envelope's key order, and it checks that the content text keeps its current escaped, pretty-printed form.

The cases cover each way a call can fail. A 404 on `/boards/gone` should yield the `{"ok": false, "error": "Client error '404 Not Found' for url ..."}` object. A 500 on DELETE `/cards/c1` should yield the matching server-error text. A missing `board_id` should yield "Missing board_id". An empty-string `list_id` counts as no value, which gives "Missing card_id or list_id". Calling `trello_list_cards` with neither argument should yield "Provide list_id or board_id". A plain `trello_get_board` success is the control, and it must come back exactly as before with `success: true`. The URLs in the error text are built from the fake service's base, so the expectations follow whatever port it gets.

The unreachable case is harder. The error text there comes from the HTTP layer and depends on the environment, so I don't hardcode it. Instead I wait for the `ERROR:veltrane.wombrel:Trello API error: ` record ending in ` - resp: <no response>` on standard error. I cut the failure text out of that record and expect the reply content to embed exactly that string inside the `ok: false` object. This also ties the logged failure to the returned one. The test uses a separate process pointed at `refused_port()`, so the first process's sequence of ids 101 and up is not disturbed.

The test needs `<regex>` included. The same two helpers appear in the Linear and Lumaric test files, so their failure tests share the same normalisation. I don't assert anything new about stderr for the Trello error-status cases. The existing credentials test still covers the guarantee that the key and token never appear in its output.